Input decoding treats any control sequence ending in R as the F3 key. A cursor position report (CSI row ; col R, the reply to CSI 6 n, which any program writing to the terminal may ask for) therefore shows up as a bogus F3 keypress. Such reports should be recognised as replies and not delivered as keys, while modified F3 keeps working.

Both a cursor position report and xterm's modified F3 end in R. F3 with modifiers comes as CSI 1 ; m R, where m is 1 plus a bitmask of up to four modifiers (values 1, 2, 4, 8). A position report is CSI row ; col R. When the cursor sits on row 1, the two can look the same. I'll add a predicate next to LetterKey and XtermMods that takes the parsed Params. It treats the sequence as F3 only when there are exactly two parameters, the first is 1, and the second lies from 2 up to 1 plus all four bits, which is 16. Any other sequence with two or more parameters is a report. Sequences with fewer than two parameters stay keys.

This leaves one known ambiguity: a report from row 1 with a column between 2 and 16 still reads as F3. I accept that rather than break modified F3. The decoder's dispatch for R probably needs to check this predicate and drop or record a report instead of emitting a key. That call site still needs a look. Tests should cover these cases: CSI 1;5R stays Ctrl+F3, CSI 1;17R is a report, CSI 1;1R is a report, CSI 12;40R is a report, and a three-parameter sequence is a report.